The FLTK window's bounds(id) reports each control's live widget geometry. That can differ from the rectangle the control was created with, for example for a drop-down list. The result is that code and tests using bounds() see different answers depending on the backend. bounds() should give the rectangle as created, in the parent's coordinates, except that an Image reports its picture's size. This lets one conformance suite run against both backends.

Today FltkWindow::bounds reads x, y, w and h from the Fl_Widget. For a control inside a Panel, it subtracts the panel widget's position. So the answer is whatever FLTK made of the widget, not what the caller asked for. A drop-down list's ControlSpec height covers its dropped list, and the FLTK widget probably does not keep that height. The new Harness drives both backends through the same calls and computes click points from bounds(). It needs one consistent answer, and the scripted backend probably just echoes the spec.

I will store spec.bounds on FltkControl in createControl and return that, which also removes the panel-offset arithmetic. The one exception is an Image that has a picture: its width and height come from picture->w() and picture->h(), while its position stays as created. An Image without a picture falls back to the spec rectangle. The simpler fix of patching the widget-based path, kind by kind, would keep depending on FLTK's internal resizing. Tests should pin down three things: a drop-down keeps its spec height, a control in a Panel reports panel-relative coordinates as created, and an Image reports its picture's size.